Fault injection in the tests is scattered over separate setter functions for the platform and engine layers: a write budget, a sync failure and an allocation budget. Each has its own name and some need a second accessor to read back. I want every test hook in one place that tests can set and read directly, so fault tests stay uniform and easier to extend.

Today this Windows test forces a failed write or flush by calling pf::SetSyncFailureForTesting(true) or pf::SetWriteBudgetForTesting(100), then resets both afterwards. Other suites do the same. One extract test also reaches into platform/common.h to call common::WriteBudget() for the remaining budget, and the allocation budget lives on a separate vardex::SetAllocationBudgetForTesting. Each hook is its own free function, so reading and writing take different entry points. I am moving them into one struct returned by vardex::platform::Faults(), declared in platform/test_seam.h, with fields syncFails, writeBudget, allocationBudget and aheadWaitsForWorkers. Tests then assign and read plain fields.

In this file I include platform/test_seam.h and swap the four calls for field assignments. The reset values stay the same: syncFails false and writeBudget -1. Resetting both after each run still matters. Otherwise a leftover budget would break the later DoneZipFile and the byte-for-byte comparison of the archive against its earlier contents. The other suites need the same swap.